The static factories that build an entry list from a single run (numbers and the two labels overloads) each repeat the same steps: make an empty list, fill in a run field by field, append it, return it. Adding a new kind of run means copying this again. I want the duplication gone, with behaviour unchanged, so new single-run factories stay short and consistent.

Right now `EntryList::numbers` and both `EntryList::labels` overloads each declare a local list and a default-constructed `Run`, then set `kind`, `first` and `last`. The label versions also set either `store` or `image` and `labelKind`, and every one appends the run and returns. Only the field values differ. I'll add a small private static helper in the header that wraps a given run into a one-run list. Each factory then passes a brace-initialised `Run`. This keeps `append` as the single place that stores runs, rather than building `runs_` by hand in each factory.

Brace initialisation depends on `Run`'s member order: kind, an empty slot (probably the texts), first, last, store, image, then labelKind. That order needs a check against the struct, and `Run` must still be an aggregate. In `numbers`, labelKind is left out, so it gets its default or value-initialised value, which is probably fine. A test should pin down, for each factory, that the list has one run with the right kind and bounds, the right non-null pointer, and the other pointer null.